Today the main frame's command routing only asks the frame's own command handlers. Commands that belong to the application as a whole have nowhere to go, so their menu items and buttons cannot run or be enabled. Application-level commands should be handled and enabled through the main frame, after the frame's own commands are asked.

Right now the router chain that the CMainFrame constructor sets up is a single-entry vector holding m_befehle. Any command id the frame's Befehle does not know simply falls through. The application is getting a command table of its own, and the frame has to reach it. I add a non-owning ui::CommandTarget pointer, m_appBefehle, set through SetAppBefehle. The chain lambda is re-evaluated on each call, so it reads the current pointer. It appends the pointer after the frame's target only when the pointer is set. That keeps the frame's commands first. It also means a frame built before anything is set, as in tests, behaves as it does today. The frame stays independent of the app class.

The pointer is not owned. In the lines I can see, the app owns the table and assigns it before LoadFrame. I should check that the app outlives the frame's routing. A test should check three things. A command known only to the app table runs and updates its state through the frame. The frame's own handler wins when both know an id. A frame without app commands routes exactly as before.